Exporting a big query to DBF freezes the progress box when the statement has to sort or otherwise work for a long time before it returns its first row. The box can neither repaint nor be cancelled until rows start arriving. The export should keep the progress box responsive during that wait, and it should let the user cancel it cleanly.

Today runExport hands each row to the DbfWriter and calls progress.step, and step is the only point where the UI gets a turn and where cancel is checked. The streamed source calls query.stream(handler), which runs sqlite3_step in a loop. An "order by" over a large table spends most of its time inside the first sqlite3_step. During that time nothing calls back into the export, so the progress box looks frozen. The fix has to reach into that sqlite3_step call. SQLite's progress handler is the natural hook: it fires every so many VM instructions, and returning nonzero interrupts with SQLITE_INTERRUPT. I'll give RowSource a second callback, a waiting function. Progress gets a virtual waiting() that returns true by default, so existing implementations keep working. Query::stream takes the callback optionally and installs it only while streaming. The stream has to treat the interrupt as a cancel, not as a DbError.

The in-memory sources, the test sources and the benchmark source just ignore the new parameter. The progress handler must always be removed on the way out, even when an error is thrown, so a later run on the same connection isn't hooked. A test should check three things: waiting is called before the first row of a large sort; a waiting that returns false stops the read with no rows and returns false; and the next stream still reads every row.